The rules for deleting users and roles are looser than the rules for editing them. Today anyone with the users edit right can delete any other user except user 1 and themselves, including someone of a higher rank. Role deletion does not check rank either, and neither action requires the delete claims. A role whose stored text does not parse is handled as an empty role, so an ordinary editor can hand it out. VM limits are matched by searching for quoted text, so a name, a differently cased id, or a duplicated `id` can slip past the check. Deleting should follow the same rules as editing, and VM limits should be compared as real ids.

The delete path for users checks only `cUsers_Edit` and refuses user 1 and the caller. It never asks whether the target's role is one this session could hand out. That same question guards edits through `MayHandOutRole`, so an editor can delete a user it could never have created or changed. The delete claims exist but are not consulted. I want one check per record kind, `CheckUserDelete` and `CheckRoleDelete`, that requires both the edit and the delete claim and then applies the edit rules. It should also write the audit row under the delete claim, carrying the record's name and the reason. The route handler then only calls the check and replies forbidden on false.

`MayHandOutRole` currently feeds whatever `RoleJson` returns into `ParseJson` and ignores the result. An unreadable row therefore decides as an empty object, and `CanGrantRole` may accept that even though the real row could hold anything. I'll put the reading in a helper, `ReadStoredRole`, that tells missing, unreadable and read apart. A root that is not an object, or a `claims` member that is neither null nor an object, counts as unreadable. For an unreadable role only user 1 may delete it, or hand it out unless it is the session's own role, since user 1 may grant everything anyway. A missing role on delete leaves `allowed` as the claims decide, and there is nothing to weigh. A user that cannot be read skips the rank check as well, because the delete will find nothing.

`IsVmAssigned` searches the assigned-VMs text for `"id"`. That matches an id wherever the quoted string appears, including inside a `name` value, and it is case-sensitive. Rather than tightening the substring search, I'll parse the limit once with `ReadVmLimit` from the VM-limits module and ask `Allows(vmId)`, which compares ids as values with letter case set aside. `CanGrantRole` reuses the parsed limit across all elements instead of rescanning the text for each one.

In `CanGrantRole`, each VM element is checked through `vm["id"].AsText()`, which reads the first `id`. An element with two `id` members could pass on the first while a later reader takes the second. An element with no `id`, or a non-string one, also deserves a refusal. So I'll count `id` members and require exactly one, require it to be a string, and require the limit to allow it. The refusal reason stays the element's name. The record routes also start rejecting duplicate members at any depth, but this rule should hold on its own for stored roles too.

For routes that must decide more before auditing, I'll split `CheckVmClaim` into `VmClaimAllowed` and `WriteVmAudit`, keeping its behaviour: an empty assigned-VMs list means the claim alone decides. The audit still resolves the VM name before writing, so the registry locks are released first. The header comment for `IsVmAssigned` should be rewritten to describe comparison by id.

Tests should pin down several cases. A user delete without `cUsers_Delete` is refused, and so is a delete of a user whose role outranks the caller. Deleting user 1 or oneself stays refused. An unreadable role is refused to a non-administrator and allowed for user 1. A VM id that appears only as a name is not assigned, while a differently cased id is. A role element with two `id` members, no `id`, or a numeric `id` is refused. Audit rows for deletes should carry the delete claim and the record name.